The same loop that enables or disables every radio button in a row is repeated many times: in InitialScreen, in the pen and line tool handlers, and in switchLineToolOff. I want one shared way to switch a whole row on or off, so the tool handlers stay short and consistent. Behaviour must stay exactly as it is now.

Right now InitialScreen disables both option1_ and option2_ with two hand-written loops that call setEnabled on each QRadioButton. Command3_Click, Command5_Click and switchLineToolOff repeat the same loops with true or false. Every place works on one row at a time, so the natural unit is a small static Form1 helper that takes a row and a bool. It sits next to setCaptionBold, which already does this kind of widget chore. I take the row as std::span<QRadioButton* const> rather than a fixed std::array type. That way any contiguous array of pointers works no matter how many buttons it holds. The header then needs <span>. The helper uses no Form1 members, so being static fits.

The edge cases are limited. An empty row just loops zero times. The order of calls in each handler stays the same: for example, Command3_Click still enables option1_ before disabling option2_, and then checks kFirstPen. Existing tests of enabled state after InitialScreen and after each tool toggle should keep passing without edits. A quick test that turns the pen tool on and then the line tool, and asserts which row is enabled, would pin this down.